The loader and module tests call the module entry point with bare integers for the action codes, the message codes and the expected return values: 1, 2, 3, 4, 6, 5 and -1. A reader cannot tell what "4" or "-1" means without opening the module. The tests should spell out the entry-point protocol by name so they read correctly and keep doing so if the codes change.

In this loader test, CallModuleMain is called with action 4. A well-behaved module is expected to answer 5. After a broken module is refused, the call is expected to give -1. LoadedModuleResourceAnswer is expected to be 1. The other test files do the same with c4d_main. There, 1 attaches with the host table, 6 sends a message whose pointer argument carries 1 for system init, 2 starts, and 3 ends. Each attach, message and start call also expects 1 back as the success value. The meaning of each number lives only in the module's entry implementation. A test that checks "== 1" against two unrelated ideas (the action code and the success value) is easy to misread.

I'll rely on named values from the SDK entry header: ENTRY_ACTION_QUERY, ENTRY_QUERY_ANSWER, ENTRY_FAILED, ENTRY_OK, and the attach, start, end, message and system-init names. That header probably needs creating or extending, and it should be shared with the module. That way the host, the tests and the module agree on one definition. Local constants in each test file would not give that. The header has to work from plain C++ tests. The message value is cast into a pointer, so the names should probably be plain integer constants rather than a scoped enum.

This is a renaming only. The tests must keep asserting exactly the same values as before. The refused-module case must still expect the failure value after every broken module. The loaded case must still see the query answer and the OK resource answer.